Importing a large binary STL file uses about twice the memory it should: the parser decodes every 50-byte record into a separate facet list while the file's bytes are also held. Large binary files should be kept as read and decoded only when used, with the rest of the importer and the tests reading facets through one interface.

Right now ReadBinary reserves and fills File::facets with one decoded Facet per 50-byte record, and the import and weld steps walk that vector directly. For a big binary file, the decoded copy sits next to the raw bytes, which roughly doubles peak memory. I want File to keep the raw bytes of a binary file and decode a facet only when it is asked for. ASCII files still go into facets. Access then goes through FacetCount() and FacetAt(index), and the two forms look the same from outside. The parser becomes a check of the header and size only. An rvalue overload of Parse lets the caller move its buffer in rather than copy it.

Because FacetAt returns a Facet by value, these export tests can no longer bind a reference into facets. They take f0 by value and call FacetAt for the other facets. Everything else stays as it is: three facets, and the same normal and corner values checked after the round trip. That is enough to show that lazy decoding gives back what the writer put out.